When a return file answers a request (a write-off or an alteration) that a remittance carried but the database holds as not sent, the import warns that the bank answered it. The warning assumes the bank did what was asked. That is misleading when the bank's answer is a refusal. The user then thinks the write-off or change took effect, when nothing was done. The warning should tell these refused requests apart and say plainly that the bank refused them. The user should check the reason with the bank before asking again.

Today, `Apropriacao::marcarPedido` names a request once, for any request the database holds as not sent, keyed by its item code. It records a `PedidoRespondido` with the code, our number, the type letter from `respostas::letraDoTipo`, the occurrence, its date, whether it was not answered and whether the answer is uncertain. Nothing records whether the occurrence is a refusal. So the summary box can only put the sure answers in one list, and the text for that list reads as though the request was carried out.

I plan to set a refusal mark on the record when it is built. For the check I will reuse `remittance::respostaDeRecusa`, which is presumably what the remittance screens already use to judge a refusal. That keeps the return import from holding its own list of refusal codes, which could drift from that one. It takes a `remittance::TipoCandidato`. I map `respostas::TipoItem::Baixa` to `Baixa` and everything else to `Alteracao`, which assumes only those two kinds reach this point. That assumption is worth a look. The header from `remittance` has to be included here. `PedidoRespondido` needs the new `recusado` field, with a default of false, so the brace initialiser still works and other builders stay unaffected.

On the display side, the box sorts the records in order: guessed, uncertain, refused, then certain. Refusal only matters for certain answers. The refused ones get their own warning, which says the request was not done, and they no longer go under the "not to be sent again" text. A test should feed a not-sent write-off with a refusal occurrence and check the mark. It should also check that an accepting occurrence stays unmarked, and that an uncertain refused one stays in the uncertain list.